When a retranscribe puts the user's edited captions aside, the free backup name is checked first and the file is renamed later. A file can appear at that name in between, and it then gets overwritten. A user's file must never land on top of another. If every backup name is taken, the user should be told so plainly.

Today first_free_path walks name(1), name(2), … up to kLastFreeNumber and returns the first one where is_missing holds. The caller then does a separate fs::rename. There is a window between that check and the move, and a file appearing in it gets clobbered. There is a second flaw: when every name up to kLastFreeNumber is taken, the loop simply returns the last name tried, and the rename overwrites that existing backup. The fix is to stop asking "is this free" and let the move itself refuse to overwrite. So move_to_free_name calls util::rename_if_free for each candidate and stops at the first one it actually claims. It returns the path it used, or none when every name is taken, in which case the file stays where it is. It returns an OS error if the move fails outright, including when the source is gone.

This changes the caller. retire_old_transcript_files now uses keep_edited_aside, and it has to tell two outcomes apart: "every name is taken" and a real error. Both set ignore_edited. The header comment and the kLastFreeNumber note need updating to match. Tests should cover three things. An existing .old.json is never overwritten and the file goes to .old2.json. A full range of names leaves the original untouched and returns none. A missing source file surfaces as an error.